The station's web page shows drums, events and spectra, but says nothing about how noisy each channel is. An operator who wants to judge a site or a sensor has to guess. I want the page to show, for every channel that is on, the power spectral density of the last whole hour against the standard low and high noise models, plus the day's picture of how often each level occurred at each period. Levels should be ground acceleration when the channel's calibration is known, and counts otherwise, with the reason given.

Today `state_json` writes, for each channel, its rates, event extension, drum picture path and spectrum, and nothing about noise. The snapshot is getting new per-channel fields from the noise monitor: the picture name, whether it is calibrated, a note on why it is not, the start of the last hour, and the PSD as (period, dB) pairs. It also gets the two noise models at snapshot level. The JSON layer has to expose these. I add a nested "noise" object to each channel in the state JSON with the picture (a "drums/" URL through `url_segment`, or null), calibrated, note, last_hour (an ISO time with "Z", or null when `noise_hour` is 0), and a psd URL of the form "api/psd.json?channel=N". The `true` passed to the last `field` probably marks the last member, so the object closes cleanly before "spectrum" follows.

I serve the PSD arrays separately and not inline because the state is polled every second and the curve only changes once an hour. The page keys its fetch on last_hour and picture. `psd_json` looks up the channel by number and returns nullopt when it is not on, so the handler can answer "not found". Its unit text follows `noise_calibrated`: "dB rel. 1 (m/s^2)^2/Hz" or "dB rel. 1 count^2/Hz". Both models go in alongside the PSD. A small helper rounds periods to 1e-4 and levels to 0.01 dB to keep the payload short, which is plenty for a plot. Probably the file needs `<cmath>` and `<optional>` included, which I should check.

Tests should pin down a few things: the noise object's null picture and last_hour before the first hour completes; the unit switching with calibration; the rounding; empty PSD giving "[]"; and an unknown channel number yielding nullopt. The route for the psd endpoint still needs wiring in the server.